The compiled block list is kept in memory between URL checks, and its size grows badly with long lines. Each pattern character becomes a token of several fields, and compiling also makes a full code-point copy of the line first, so a list holding a few megabyte-long lines keeps many megabytes alive for as long as the program runs. I want the cached list to stay small no matter how long its lines are, while matching gives exactly the same results as today. That includes patterns with surrogate pairs or lone surrogates, and the invalid-pattern messages must not change.

Today `compiledList` compiles every valid line into a `Mask` and keeps all of them in `masks`. A `Token` holds a one-byte kind, a bool, a 16-bit set index and a 32-bit `ch`, so each pattern character costs about eight bytes. On top of that, `compile` first calls `toChars(pattern)`, which makes a second, code-point copy of the line just to walk it. Memory therefore grows linearly with the line length and is never given back while the file's contents stay the same. A few huge lines can dominate the process.

I'll attack this in two ways. First, I'll pack `Token` into 32 bits: the kind in the top two bits, the negation in bit 21, and a code point or set index in bits 0–20. A code point tops out at 0x10FFFF, and `compile` already refuses more than 0xFFFF sets, so 21 bits hold either value. Making `Token` a class with named constructors and accessors keeps the bit layout in one place, and `matches` can take it by value. Packing alone still leaves four bytes per character, though.

So, second, lines longer than a threshold (4096) are no longer kept compiled. I compile them once into a shared scratch mask, which validates them and collects any error as before. I keep only the line index and the minimum text length that could match, meaning the count of non-Star tokens. At match time such a pattern is recompiled into a `thread_local` scratch mask, and only when the text is at least that long. Long patterns against short URLs, the common case, then cost nothing. A long line that collapses to no more than 4096 tokens (for example, many adjacent stars or sets) is simply copied out of the scratch mask and kept compiled. Caching compiled masks on demand was the other option, but it would bring back the memory I'm trying to shed.

To drop the `toChars` copy, `compile` and `parseSet` will read the `QString` directly. A small `nextChar` helper decodes a surrogate pair and turns a lone surrogate into U+FFFD, which is what `toChars` does, so tokens come out identical. For single-unit lookahead on the ASCII syntax characters (`!`, `]`, `-`, `?`) I'll use a `unitIs` check. Those can never be part of a surrogate, so checking UTF-16 units is equivalent. For a range, I step past the `-` and read the end with `nextChar`, so a range ending in an astral character still consumes both units. `invalid` now receives the same `QString`, so the error text is unchanged. `reserve` takes the unit count, which is an upper bound on the token count.

`IsBlockedURL` then just calls a `matches` method on the cached list instead of looping over `masks` itself. `matchTokens` and `segmentAt` only need the accessor calls in place of the old fields. I'm relying on `thread_local` scratch because checks may run from more than one thread; the const `matches` must not share a mutable mask.

Tests should pin down the following:
- A line longer than 4096 units that matches and one that doesn't, including a text shorter than its minimum length.
- A long line that compiles to few tokens.
- Sets with negation and ranges over surrogate pairs.
- A lone surrogate matching U+FFFD.
- Literal U+10FFFF.
- An invalid long line still reported once with the same message.